When an engineer copies the old program's folder over the new one, the store the program finds at start is the old Access database. The program cannot use it and only offers to create, choose or exit. Instead it should offer to import that database's selections into a new store, and then tell the user how the import went.

Today this header declares `askAboutStore`, whose answers are Create, Choose and Exit. It is the only question asked when the store at start is unusable, so an Access file reads as just another store that cannot be opened. I will add `Import` to `StoreAnswer` rather than make a second enum, so that the start loop in `openStoreAsking` keeps one switch. I will also add `askAboutOldDatabase(parent, rows)`, which names how many selections the file holds and makes 导入 the default button. Its escape button is 退出, and its other answer is choosing another store. Because the old file now comes first, the loop also needs an `Import` case. If an import did not finish, that case simply asks again.

An import also has to report its result, so I need `tell` as well. Like the questions, it must go to the test handler whenever one is set. In a scripted run with no handler, it returns without showing anything, because a modal box there would block the run. Tests should check three things: the handler sees both the import question and the report, Escape on the import question means Exit, and a scripted run without a handler never stalls on `tell`.